Several test suites for save-state formats repeat the same long block to check that a refused file is refused on both load and save, leaves every field untouched and every byte of the file intact, and leaves no temporary file behind. The copies have drifted apart. The recognised-format tests, for example, skip the field and leftover-file checks. One shared check is wanted so every refusal is held to the same standard.

Today each damaged-state test writes the file, runs LoadState and SaveState through a Harness, and then checks several things. Both calls must fail and fields.sets must stay 0. There must be exactly two failures, each message must contain the expected words, and ReadFile must return the original bytes. Finally, FolderEntries must show no "orlen2-" leftovers in dir_. The recognised-format tests do a weaker version: they check the failures and the bytes, but not the fields or leftover files. One of them even seeds fields with AllSet(). I'll add a helper to the shared testing header that takes a path, the file bytes and a QStringList of parts every failure message must contain. This also covers the cases where a test needs two or three fragments, such as what, reason and "it was not changed".

The helper can't use dir_, so it looks for leftovers in the folder taken from QFileInfo(path).absolutePath(). Because it uses QVERIFY, the header needs QtTest, QFileInfo and QStringList. A failed QVERIFY only returns from the helper, so each caller should return right after calling it. The Nesticle branch stays separate and must still load and save successfully.